The Firebird checks in the login and catalogue tests only use database files opened by the embedded engine. The program can also reach Firebird through a server, and that route is never tested. The login check and the table-list fill should be tested on both routes. Where only a server can tell the difference, the tests should also confirm that a wrong password or a port with nothing listening makes the login check fail. As before, none of this should show any dialog. Otherwise a regression that hits only server users would go unnoticed.

Today one test, TellWhetherEachLoginWorksWithoutShowingAnything, covers both engines together. It builds a MySQL login and a Firebird login to a freshly created file. It expects MySqlCanConnect and FirebirdCanConnect to succeed, then spoils both logins and expects both to fail. Last, it points MySQL at a closed port. The FirebirdCatalogue tests create a file database and call FillFirebirdTableList. They check that names whose fourth character is a dollar sign are left out, that views are included, and that a database holding only system tables gives an empty list. They also check that a missing file throws ado::Error and leaves the list as it was. All of these rely on the createFirebirdDatabase and testFirebirdLogin that take no route, which only know the embedded file route.

The shared test support now describes a Firebird route: a FirebirdPath of File or Server, a FirebirdAccess carrying user, password and port, a FirebirdPathTest fixture whose fb() returns the access for the current parameter, and INSTANTIATE_ON_BOTH_FIREBIRD_PATHS. Other suites, such as the data-access Firebird tests and the shell command tests, already run on both routes this way. This file should follow the same pattern rather than invent its own.

The mixed test gets in the way. If I parameterise it as it stands, the MySQL assertions run twice for nothing. So I split it. The MySQL half stays a plain TEST with all three of its cases and the no-dialog check. The Firebird half becomes a TEST_P on a FirebirdChecks alias of FirebirdPathTest. It creates the file through fb(), confirms the good login works and the ".missing" path fails, and keeps the check that dialogs.messages is empty. I am not putting the new server cases into the existing parameterised data-access suite. This file is about the app's login check staying quiet, so that check belongs here.

Some failures only happen on a server. The embedded engine accepts any password when opening a file. The data-access tests state this plainly: on File a wrong password still opens. So the wrong-password case has to be guarded on GetParam() == Server. The same holds for the closed port, which I take from firebirdServer().closedPort. In each case I copy fb() and change one field, so the path and user stay valid and only the field under test is wrong. Each expectation gets a short message, so a failure says which mistake went unnoticed.

The catalogue tests need fewer changes. FirebirdCatalogue becomes an alias of FirebirdPathTest, both tests become TEST_P, and each database creation and login passes fb(). The expectations stay the same: five items after filtering, an empty list for system tables only, and a throw on a missing file that leaves "old" in place. Both suites are then instantiated at the end with INSTANTIATE_ON_BOTH_FIREBIRD_PATHS.

Some edge cases need care. Each test passes freshTempFolder its own folder name, but parameterised runs of one test share that name. That should be fine if each call really makes a fresh folder, but it still needs a check. On the Server route the database string probably turns the file path into a server address, so the ".missing" case becomes a server-side open error rather than a local one, and it should still make the check report false. What the tests must pin down is that on both routes a good login reports true, a bad one reports false, the catalogue filter behaves the same, and no dialog appears.